Today every kernel file that carves an arena has its own way of reporting sizes. Some files write a helper that returns -1 on overflow. Others check a derived dimension by hand, such as T − p for CUSUM or K + lags + 1 for Breusch-Godfrey, before carving. A few may not check at all. The sizes should be available inside the project as plain counts with an overflow indication, and the exported arena-size functions should keep returning -1 whenever a derived dimension, a block or the total leaves the 64-bit range. The overflow rule should be written once, not copied into each file.

The Carver already checks block counts and the running offset, and it records a failure in overflowed(). Each file turns that into an arena_size in its own way. The transforms file has lane_size built on make_sizer. The diagnostics file has float_size. The CUSUM file's sized() computes m = T − p with __builtin_sub_overflow outside the carver and ORs that flag in by hand. Breusch-Godfrey uses a separate bg_columns function. So the rule for derived dimensions lives outside the Carver, and every new sizer has to remember to apply it. I also want sizers to return something an internal caller can combine, for example staged input followed by a work arena, without first unpacking a -1.

My plan is a small Size value holding n_float, n_int and an overflow flag, and Carver::size() to build it. I'll add sum, difference and product on the Carver so that derived dimensions feed the same overflow_ flag the blocks do. I considered putting a checked-integer helper at each call site, but keeping it on the Carver means one flag covers everything. native() and native_count() will map overflow to {-1, -1} or -1 at the C boundary only. plus() will add input and work float counts under an overflow check, keep the work's integer count, and carry either side's overflow.

The overflow case needs care. When a sum wraps, __builtin_*_overflow still stores the wrapped result, and carving continues with that value. That is fine as long as nothing reads the counts once overflow is set. The per-file helpers then go away, and the sizer files switch to trova::sizing functions wrapped by native(). Tests should check that trova_cusum_arena_size returns -1 when T − p wraps. They should also check that the Breusch-Godfrey sizer returns -1 when K + lags + 1 exceeds INT64_MAX, that plus() flags a float sum that wraps, and that ordinary sizes are unchanged.